The test for missing catalogs and strings expects the exact trace text "Unable to find a resource file for 'libmorvale.so'". It breaks when the library's resource lookup name carries extra text after "libmorvale.so", such as a version suffix. The test should still confirm the failure is traced, without depending on that suffix.

MissingCatalogsAndStringsAreTracedFailures reads the trace file and searches it for several messages. One of them is the resource-file failure for the shared library, and it is matched with the closing quote right after "libmorvale.so". That pins the logged name to exactly that string. The name is probably taken from the loaded module, so on builds where the file is libmorvale.so followed by a version, the quote comes later and the search fails even though the failure was traced correctly. Whether the suffix actually appears depends on how the library is built and loaded, and that still needs a look.

I will drop the closing quote from that expected text only, so that any suffix matches while the message prefix and library name are still checked. I leave the 'Nowhere.Class' check exact, since a class name has no such variation. Matching with a regex would also work, but a prefix find is enough here and is easier to read.